The batch command mishandles input and output table paths that contain non-ASCII characters. On some platforms it cannot open them or writes to the wrong name. Paths given on the command line are UTF-8 and should open exactly the named file for both reading and writing.

Right now run_batch hands opt.in_path straight to ReadStream::open. The explicit out_path goes straight to AtomicFile::open. Both are strings from the command line, which we treat as UTF-8. Passing a narrow string through as a path probably makes the file layer read it in the system's narrow code page. On Windows that is often something like cp1252, not UTF-8, so accented or other non-ASCII names come out garbled or fail to open. The fix is to convert each string once, at the point where it turns into a filesystem path, using a UTF-8-to-path helper in files/path_text.h.

I am deliberately not converting inside ReadStream or AtomicFile, because they should take real paths. The error messages keep using the original UTF-8 text. An example is output_failure(target, opt.out_path), so the user sees what they typed. Standard input and output, and the case with no out_path, do not change. Other commands that open user paths still need a look. Tests should open and write a table whose name has non-ASCII characters and check that the file created has exactly that name.